A quick click on the start button of the new-game window, or on the OK button of the load dialog, can start the level or load the saved game more than once. This happens when the press and the release fall in the same frame, which is common at a low frame rate. The frame that resumes after the loading work hands the same click to the windows again, so the load repeats. Each such click should start or load exactly once. It should work from the new-game window, from a running game and from the main menu, so players are not sent through repeated loading screens.

The existing GameRun tests drive the program frame by frame. Loads from quick keys are covered, but nothing covers a mouse click on a GUI button that starts a level or a load. The fault shows only when the move, the press and the release all arrive before one frame is processed. The loading work probably runs inside that frame, and when the frame starts again the click is still there to be handed to the windows. The load then fires a second time, and possibly again after that. Where the input is handed out, and where it should be dropped or marked as used after a load, still needs a look in the GUI and input dispatch code. This test is meant to pin the behaviour down however that fix ends up being made.

To count loads I need something that sees each one without hooking into game internals. Every level start and every load shows the xscholixsplashscreen widget. A widget registered with xGuiServer::RegisterEventListener gets every xGuiEvent, so it can count Show events for that class. This is simpler than polling the state machine, because a repeated load may return to the same state and look like a single one.

The hard edge case is the bug itself. If the click repeats for ever, a test that only counts would hang inside Frames(1) and never get to report the failure. So on the second splash screen the listener disables the clicked button with OnDisable and deletes the save file with std::remove. The button then stops reacting and the dialog finds nothing to load, so the loop ends and EXPECT_EQ(1, loads) can fail cleanly. The listener holds the button as an xRef so that a widget that has been torn down is not touched. It removes the save file with std::remove, which is why cstdio is needed. The class has to be registered with the kernel through X_IMPLEMENT_CLASS_NOCMDS and X_ADD_MODULE. Those macros have to sit outside the anonymous namespace, so the file closes that namespace and opens it again around them.

The fixture starts the program and creates the listener under /sys/test. It points the "levels" assign at the test data and creates /resource/light if it is missing. When the test ends, it unregisters and releases the listener before calling End, so no event reaches a listener that is gone. Click queues a MouseMove, a ButtonDown and a ButtonUp at the centre of the widget's screen rectangle, all before one frame runs. It then resets the counter and names the button. Widgets are found by a depth-first search by name, because the windows build StartButton, mapButton0 and OkButton as nested children.

The test covers three paths. The first is the new-game window in SinglePlayer: pick a map with mapButton0, check that StartButton is enabled, click it, and expect one splash screen. The second and third open xscholixloadgamedialog once from GameState and once from MainMenu, after saving "eins.scholixflorantis" and checking that the file exists under the test home's Documents folder. In each case the test selects the first entry through the dir lister, clicks OK, expects one load and waits until the state is GameState again. SCOPED_TRACE marks which starting state failed.

Before the loads, a couple of frames let the dialog lay itself out so that the button rectangle is valid. Afterwards FramesUntil makes sure the game really arrives in GameState, so the test proves both that the load happens and that it happens only once.